Each place that turns a program icon into RGBA pixels (the site's icon dump, the page pictures, the GTK pixbufs, the asset generator) does its own pixel loop. Each also works out its own scaling and colours. Icons should come out identical everywhere, at any size the front ends need, from one shared way of drawing them.

This small tool prints the program icon as hex RGBA rows for the build to scale. Today it fetches `IconRowsOf(IDI_PROGRAM)` and walks `kIconSize` × `kIconSize` through `IconPixel`. Clear pixels come out as 0,0,0,0 and inked ones as their opaque VGA colour. The page describer copies the same loop into a buffer. The GTK `IconPixbuf` scales with its own nearest-letter sampling. With several copies of one conversion, they can drift apart. I'm moving to a single drawing routine in `media/icon_rgba.h`, `DrawIconRgba(id, size, pixels, stride)`, and dropping `IconPixel` and `IconRgba` from artwork.h. Keeping `IconPixel` and layering scaling on top would leave two paths alive.

Here I draw into a static buffer of `kIconSize * kIconSize * 4` with a stride of `4 * kIconSize`. I print one flat loop and put a newline after every `kIconSize`-th pixel. A test should pin that the printed rows at native size match the previous output byte for byte, clear pixels included.